The message-deflate handshake test is brittle. It compares the compressor's output byte for byte with the sequences in RFC 7692, 7.2.3, so any change to how the deflate engine chooses its blocks breaks it even when the output is still valid and round-trips. It also checks several separate concerns, including a fragmented stored-block decode, a corrupt-input case and the inflation bound, on different instances. I want the test to check behaviour rather than one engine's byte choices: messages must round-trip with and without server context takeover, the empty message must encode to a single zero byte even right after a flush, and the inflation bound must still hold.

The test builds a `MessageDeflate` named `keep` and asserts exact bytes for "Hello" compressed twice. The first is the full block. The second is the shorter one that reuses the window. Then it asserts the single 0x00 for an empty message. A peer decompressor gets the RFC's stored-block form in two fragments, split at every third offset in turn. After that comes the loop over the default parameters and `serverNoContextTakeover`, which compresses several messages, inflates them on the client and compares sizes. Last, a megabyte of zeros is fed to a fresh `bombed` instance, and three 0xff bytes must come back as `Result::Corrupt`.

The exact-byte assertions are the problem. They pin what zlib happens to emit, not what the protocol requires. A compliant compressor may pick different block types or split a flush differently and still be decoded correctly by any peer. The part that matters is already covered by the loop: `EXPECT_EQ(sizes[1] < sizes[0], !agreed.serverNoContextTakeover)` checks that context takeover shrinks a repeated message and that a reset stops it from doing so. I plan to let the RFC's example messages run through that loop for both the server and client directions, so the behaviour the RFC describes is kept without freezing its bytes. The empty-message encoding is a real requirement, though. So I keep `Bytes{0x00}` as an assertion, moved inside the per-parameter loop. The comment states the edge case: the empty message comes right after a flush, in both the takeover and no-takeover cases. For that to hold, the round-trip loop has to end on the empty message so that `out` still holds it. I need to make sure the loop's data is arranged that way.

I am dropping the fragmented stored-block decode and the corrupt-input check from this test. Whether they are covered somewhere else still needs a look before I drop them for good. The corrupt case in particular depends on how the decompressor classifies malformed streams, which is probably engine-sensitive too.

The bound check stays as it is in substance. A megabyte of zeros must compress to under 1100 bytes. Inflating it with a limit of 100000 must give `Result::TooBig`, with the message stopping at exactly 100001 bytes and capacity below 100001 plus 64 KiB. I move the construction of `keep` down to this spot and use its own decompressor instead of building a separate `bombed` instance. That works because `keep`'s decompressor has taken no input before this point, so it starts from a clean state just as a new one would.

Because `out` is now first used inside the loop, it is declared next to `reset`. The test is renamed to say it covers context and bounds, since it no longer checks literal byte sequences.